When a song is downloaded, the saved file name and the "音乐名称：" caption in the download panel should use the song title exactly as the title label (Label2) shows it, with every occurrence of the "演唱歌曲：" prefix removed, not only a leading one. Both should then agree with what the user sees on screen.

Right now `downloadFileName()` builds "TITLE - SINGER.mp3" from `songTitle()` and `m_song.singerName` and passes it through `download::safeFileName`. `Command2_Click` sets Label16 to "音乐名称：" plus `songTitle()`. I still need to check how `songTitle()` gets its text. It probably does not read Label2 the same way, or it only strips a leading prefix. Either way, the download name can differ from the title label's caption. What I want is Label2's caption with every "演唱歌曲：" taken out. `QString::remove` with a string does exactly that. Because the caption is passed by value, the label itself is untouched. I'll put this in a small helper in the anonymous namespace next to `percentage`, so both call sites share one rule rather than each repeating it.

Edge cases: a caption with no prefix passes through unchanged. A title whose own text contains "演唱歌曲：" also loses it, which is what stripping every occurrence means. `safeFileName` still cleans up the final name. I should check whether `songTitle()` is used anywhere else and whether it should stay. Tests should check that a caption containing the prefix twice gives a bare title in both the file name and Label16's caption, and that the ".mp3" suffix and the " - SINGER" part are unchanged.